The MIDI input listens only to the one source port chosen in Preferences. That is a problem when a keyboard or controller is unplugged and plugged back in, or is turned on after the program starts: the input does not pick it up again without a trip to Preferences. Other programs also have no fixed place to send MIDI into us. Users want a named input port of ours, on JACK and on the ALSA sequencer, that any source can be connected to at any time. They also want the chosen source followed by name, reopened when it returns, and reported when it goes or comes. Controller messages on channel 1 should reach the engine as well as notes.

Today MidiInput opens a single RtMidi input on the port picked in InitMidiDevices, the last one listed under the preferred name or else port 0. HandleMessage hands channel-1 status 0x90 and 0x80 to the NoteHandler. A separate ServerWatch JACK client with no ports exists only to hear of server shutdown. OpenPort takes an index into the list. The list can be stale, and nothing notices when that source disappears or reappears. MidiMessageLog assumes one writer: Append reads written_, stores the entry, then writes n + 1, both as Relaxed.

I want the program to have its own input port, "Tonewright MIDI In", on JACK and on the ALSA sequencer. On JACK it belongs on the watch's client, now renamed "Tonewright". That client already hears of server death, and keeping the port there means one client fewer to close on a dead server. That matters because closing a client bound to a dead server after a new server has started corrupts the other clients in the process. Making it another RtMidi object would just add a second client with the problem the watch exists to avoid. On ALSA, an RtMidiIn virtual port held in ownAlsa_ does the job. alsaTried_ keeps it from being attempted over and over. MidiApi::Default gets both; Jack stays JACK-only for the tests.

Once there are two ports, messages arrive on several threads at once, so the log can no longer be single-writer. I'll make written_ a std::atomic and have each writer claim its slot with fetch_add. A reader may then see the count before the entry lands. The lap tag already lets it tell that the slot is not yet the expected message, and it can read it next time. HandleMessage's comment must change from "one thread at a time" to "several at once". The NoteHandler also gets 0xB0 on channel 1.

Following the source: InitMidiDevices records the opened source's name, or the preferred one when nothing opened, in followed_. FollowSource, called from the UI thread (the main window will poll about every half second, since listing asks the sound server), checks SourceListed. It closes the port when the source is gone and reopens it by name when it returns or first appears, returning a MidiSourceChange so the caller can react. OpenPort therefore takes a listed name rather than an index. A source that goes and returns between two polls is missed, and I'll document that rather than fight it. SourceNotice produces "NAME is gone" or "NAME is connected" until a message arrives. noticeAt_, probably compared against the log's count, tells when that happens. It reads state under libraryMutex_ from const methods, so the mutex becomes mutable. A firstWhenMissing flag lets a caller avoid grabbing port 0 when the preferred source is absent, so following can wait for the right one.

Edge cases: no sources at all but an own port open should not trigger the "no hardware device" message, so I'll only warn when both are missing, and AnyPortOpen reports either. If the JACK server dies, the own JACK port goes with the watch, and ALSA stays. OwnPortInterfaces gives "JACK", "ALSA", "JACK and ALSA" or "" for display. CloseMidi must close every port and clear followed_ too.

Tests, under the JACK test server: the own port "Tonewright:Tonewright MIDI In" exists after InitMidiDevices. A note connected into it plays the engine just as the chosen source does. Removing and recreating the followed source yields Gone, then Back, and messages flow again. A source that appears only after start yields Found. Controller messages reach the handler. The log keeps counting correctly when both ports deliver.